When a beforePrint handler makes a band shorter than its design height, elements marked stretchWithBand, such as a frame around the band or a vertical column rule, keep their design height and stick out below the band. They should end exactly at the band's bottom, whether the band grew or shrank.

Right now measureBand only adds the positive bandGrowth to stretchWithBand items, so a shrinking band leaves them unchanged. When the band stretches, these elements also count toward block.height, so a frame designed to fill the band keeps the band at its old height. layBandWithChildren has the same problem: it takes the end over all element ends, stretched ones included, and then only ever enlarges items with max(item.height, bottom - item.y). What I want is for these elements to follow the band's final height instead of helping decide it. So they are left out when computing block.height and end, and their height is then set to the band's bottom minus their top, clamped at zero. Doing this in one shared helper keeps both layout paths consistent.

The helper should only reshape things that make sense vertically: boxes, images and lines with zero width. Horizontal lines and text keep their own height. The test runs a 20 mm detail band that a handler shortens to half an inch, with a frame starting 2 mm down and a rule starting at the top. It should pin the frame to 10.70 mm and the rule to 12.70 mm.